The hosted-device tests leave GUPnP work running when a case ends. GUPnP fetches the description of every service it creates from the device's own server. When a test tears its device down before those fetches finish, the fetch fails and GUPnP logs a warning. That leaves noise in the output and can hide real problems. Each case should finish only after GUPnP's outstanding HTTP requests have ended, and the test should fail if any of those requests did not succeed. Teardown should stay clean and deterministic.

Right now SetUp takes the process router session and the loopback GUPnPContext, makes a temp directory, and the fixture builds GUPnPDevice objects on top of that context. TearDown disconnects the added/removed connections, removes the SSDP-disabled marker and unrefs the context. The derived fixture resets m_device before it calls HostedDeviceTest::TearDown. Nothing in any of these steps waits for HTTP traffic. GUPnP asynchronously requests service descriptions from the hosted device's server, so a fast case can destroy the device while a request is still in flight. The request then fails, and GUPnP warns.

I want to watch the requests on the context's soup session, which gupnp_context_get_session gives me, through a RequestWatch helper. It probably lives in a shared SoupRequestsSupport header, and I still need to confirm its interface: it should offer waitUntilEnded and unsuccessful. I create it in SetUp right after I get the context. That means the context must be non-null, so I assert that first. A fixed sleep or runFor would be timing-dependent, and silencing the warning would hide real failures. Waiting on the actual requests is deterministic and also lets me report failed ones.

The waiting goes into a small waitForGUPnPsRequests helper. It uses EXPECT, not ASSERT, so teardown still runs to completion. It also guards against a null watch, in case SetUp bailed out early. The ordering matters. The derived fixture has to wait before it resets m_device, because the device's server is what answers the fetches. The base TearDown waits again and then drops the watch before it unrefs the context, so the watch never outlives the session it observes. Calling the wait twice should be harmless once the requests are done. The check should pin down two things: every request GUPnP made during a case has ended by teardown, and the list of unsuccessful requests is empty.